Many status-returning functions on the script VM's snapshot, variable and script-table paths return bare numbers: 1, 2, 3 and -1. The same number means different things in different functions. A 1 can mean the snapshot is missing, there is no output buffer, the stream does not match, or a save failed. Callers and readers have to look up each function body to know what a code means. I want every one of these results to have a readable name next to the other per-function result codes. The numeric values must stay exactly as they are so existing callers keep working.

Today the snapshot functions (RestoreFromSnapshotA, SaveToSnapshotB, RestoreFromSnapshotB) return 1 when the snapshot is not present. AddMarkedVariable and SaveVariableToSnapshotB also return 1 for that, and 2 when FindVariableIndex comes back negative. FindVariableIndex itself returns -1 on a miss. WriteVariableSet returns 1 for a null output and 2 when snapshot B is asked for but absent. ReadVariableSet returns 1 for any stream problem. SaveScriptTable returns 1, 2, 3 or -1, and LoadScriptTable returns 1 or 2. None of these numbers carries a name, and the header already names result codes for other functions, such as kLoadBadScript and kParseBadCode.

The real difficulty is that the values overlap with different meanings. That rules out a single shared enum of error kinds. If I had one value per kind, I would have to renumber things, and anything comparing against the old numbers would silently break. So I am following the header's existing pattern: a small group of constants per function or family of functions, introduced by a comment naming the functions it covers, each constant set to today's value. The five snapshot and marked-variable functions agree on what 1 and 2 mean, so they can share one group.

Some cases need care. SaveScriptTable returns 1 both when no name can be found and when the file save fails. I keep that as a single code and note both causes beside it rather than splitting it, because a split would change a value. The catch-all exception path returns -1, and the bad_alloc path returns 3; both get names. FindVariableIndex's -1 gets its own name. Its callers still test index < 0, so the check itself stays as it is. In ReadVariableSet, a short stream deliberately fails the same way as a wrong kind byte, so all three failures there share one mismatch code. In LoadScriptTable, the early return of 0 when the table is empty and every success path stay 0; only the failure returns get names. One line in LoadScriptTable, the 17-bytes-per-record check, grows too long with the name, so it wraps, and the comment stays with the return.

While I am touching the header, I am also bringing the ScriptVm accessors into the same PascalCase style as the rest of its methods. That means tables, memory, interpreter, variables, loadedScripts, scriptTable, currentRecord, libraryCodeBase, markedVariables and files. Since ScriptVm does not already use the name ScriptTable, the accessor for table_ can take that name. The memory accessor, though, becomes GetMemory to avoid a clash, presumably with the GuestMemory type name. DibImage's rows accessor gets the same treatment. Every caller has to follow: the ScriptEngine constructor binding host variables, Step, UnloadScripts, LoadVoiceInfo, the system-state read and write, FindHeaderVariables, and the two DIB paths that compute pixel byte counts. Other users of these accessors probably exist, so I need to search the whole project rather than trust the places I already know.

Nothing about behaviour should change. Each named constant equals the literal it replaces, and every condition stays the same. The only risk is a typo that puts the wrong name on a path, for example using kSaveTableEmpty where kSaveTableFailed belongs.

Tests should pin each failure path to its number, not only to its name, so that a later edit to a constant's value gets caught. Specifically:
- Each snapshot and marked-variable function returns 1 when the snapshot is absent, and the two address-based ones return 2 for an unknown address.
- FindVariableIndex returns -1 on a miss.
- WriteVariableSet returns 1 for a null output and 2 for a missing snapshot B.
- ReadVariableSet returns 1 for a truncated stream and for a wrong kind byte.
- SaveScriptTable returns 1 with no name and 2 with an empty table.
- LoadScriptTable returns 1 for a missing file and 2 for bad magic or truncated data.